The local pool always starts with a fresh epoch and newly generated credentials, so solutions recorded against a real work seed are never judged current. Users need a way to start the pool from that seed's epoch and credentials, so recorded solutions can be replayed and accepted.

Today LocalPool::Start always calls PoolState::New(options.epoch), which generates new credentials for the configured epoch. The "Local pool ready" log then reports options.epoch. Nothing lets the pool adopt the epoch, signer key, proof of possession, computor key and VR hash embedded in an existing 240-byte work seed. So a recorded solution for that seed is probably judged against the wrong credentials. I plan to parse the seed into an optional EpochCredentials on Options. When it is present, Start builds the state with a new PoolState::WithCredentials, and New is reworked to delegate to it. That is better than overloading the epoch field, because the keys have to match too and no key generation can fail in this path.

Because the epoch can now come from the seed, the ready log has to report pool->state_->Current().epoch rather than options.epoch. Otherwise it would log the default 300. Setting both --epoch and --credentials-from-seed is rejected, which is why CheckCombination needs to know which options were given. Tests should check that each credential field is taken from its offset, and that the epoch is read little-endian. They should also cover bad hex, the wrong seed length, and the conflicting flags.